Ladder filter voices can only be run together two at a time. When four voices share one mode, they still go through as two separate pairs, and the waits in each voice's chain of per-sample filters are left mostly unfilled. We want the ladder modules, both mono and stereo, to accept a run of four voices at once. The output has to stay identical to running each voice one sample at a time. That must hold when the voices' modes differ, when one lane clips, goes NaN, is cleared or is retuned, and when the voices sit at different sample offsets.

Today the ladder joins two instances through `RunPair` and `RunRoutePair`. If the first mode is 0, or the two modes differ, each voice falls back to its own `Run`. Otherwise both get `BeginRun` and `TrackKey`, and the route is visited once. In mono the two voices become the two lanes of a single `Lanes<1>` step. In stereo each voice has its own `Lanes<2>`, stepped alternately, so one voice's channels fill the other's waits. The module only overrides `ProcessRunPair`, so a host with four voices at hand can at best issue two pairs.

I want one group routine templated on the group size G, in place of separate pair and quad code. It would take an array of `Ladder*` and be static, since no instance is special any more. It builds G `RouteRun`s and G divided by voices-per-lane `Lanes`. Mono packs two voices per lane, which pairs voices 0–1 and 2–3. Stereo gives a voice one lane of its own. All lanes step together in a fold expression, then finish. Written over index sequences, the same code covers the pair case and the new quad case, so `ProcessRunPair` and a new `ProcessRunQuad` both forward to it. That avoids a second hand-written copy that could drift out of step.

Mode mismatch is the edge case that needs care. A group only runs jointly if the first mode is nonzero and every mode matches it. If a group of four fails that check, I split it into two pairs, each of which checks again. That way a single odd voice at the end still leaves the first pair running jointly while the last pair falls to solo runs. A group of two that fails runs each voice solo, as before. Routing is taken from `group[0]`'s core, just as the pair took it from `this`. The other voices are assumed to share it because their modes match.

The test has to pin down that each voice's output matches the sample-at-a-time reference, whatever the other lanes do. I generalise the existing pair test so each seed picks a group of 2 or 4. Even seeds give 2 and odd seeds give 4, so both sizes run for every type case. Voice k starts k samples ahead, so the lanes' alternating offsets differ. For every fifth seed, the last voice's mode becomes (mode + 1) % 15, so the split path runs. Depending on the group size, that means pairs-plus-solo, or solo runs throughout when the group has two voices. The run length is the minimum over all voices' `RunLength`. A failure reports which voice and which sample. `Pair` objects go into `unique_ptr`, so they never move, which is why `<memory>` is needed.

Elsewhere, the header has to declare `ProcessRunQuad` on both the mono and stereo ladder classes. It also swaps the pair templates for the static group ones and pulls in `<cstddef>`. The base `Module` probably already has a virtual `ProcessRunQuad` that the host calls, but that still needs a look, along with how the host forms groups of four.